When the game runs out of memory, the player's progress is lost. The engine's allocator never calls the program's new handler. A failed throwing operator new throws std::bad_alloc, and n_malloc, n_calloc and n_realloc return null. Nothing gets a chance to free memory, and nothing ends the game the way other fatal faults do, with the progress saved and the reason reported. I want allocation failures to follow the standard contract: run the installed new handler and try again while it returns. I also want the program to be able to opt in so that exhaustion ends the game through the same saving abrupt end.

Right now every allocation path in this file calls the C library directly. NewBlock, which backs each throwing operator new, calls malloc and throws std::bad_alloc on null. n_malloc_dbg, n_calloc_dbg and n_realloc_dbg pass a null result back to their callers. None of them looks at std::get_new_handler. A handler installed through std::set_new_handler is therefore silently ignored, even though the standard's own operator new would call it. The launcher wants exhaustion to end the game with the progress saved, like a stack overflow or a fatal script error. With the current code there is simply no hook for that to happen.

The fix is to follow the standard loop in one place. A small OutOfMemory function fetches the current handler. If none is installed it returns false. Otherwise it calls the handler and returns true. An Allocate template takes the concrete call as a lambda, because the malloc, calloc and realloc calls differ, and retries while the result is null and OutOfMemory says to retry. NewBlock and the three n_*_dbg functions then route through it. I could write the loop out four times, but a single helper keeps the retry rule consistent. It also lets the test check the same count of handler calls for every entry point. The handler has to be read again on every pass, not cached once, because a handler may uninstall itself to give up. That is exactly what the standard expects.

The ending itself is a separate opt-in, nMemoryEndWhenExhausted. It installs a handler that ends the program through nPlatformAbruptEnd::End with "the program ran out of memory", and the abrupt end's hook then saves what it saves. That save needs memory, and at this point memory has just run out. So the opt-in also sets aside a 4 MiB reserve with plain malloc, and the handler frees it before ending, which gives the save some room. The reserve is taken only if none is held yet, so calling the opt-in twice is harmless. If the save still fails to allocate, the handler runs again. My understanding is that the abrupt end cuts a second entry short and ends the process at once, but I should confirm that in nPlatformAbruptEnd.

Realloc needs some care. On failure the old block is still valid. Allocate retries with the same memblock pointer, which stays valid after a failed realloc. The existing code already puts the accounting back on the old block when the result is null, so nothing else there needs to change. Zero sizes are still rounded up to one inside the lambdas, exactly as before. A handler that throws std::bad_alloc simply propagates out, which matches the standard's behaviour.

Outside this file, the launcher's main and the line-limit test's child process have to call nMemoryEndWhenExhausted early, next to the stack guard and the standard input detach. The header needs the declaration, and the file needs the abrupt-end include.

A unit test should install a handler that uninstalls itself on its second call. It should then check, for n_malloc, n_calloc, n_realloc and operator new with an impossible size, that the allocation still fails (null, or std::bad_alloc for new) and that the handler ran exactly twice. That proves both the retry and the give-up. The end-to-end test should drive a line that exhausts memory and expect exit code 1, the reason on stderr and in the log, and the progress saved.